The emoji popup test fixture stores its state in members with bare names: popup, view, cell, arrowSize, commits and token. Other test fixtures in the suite are being moved to the project's m_ prefix for data members. This one should follow the same convention so that fixture state is easy to tell apart from test-local variables, lambda captures and parameters. The bodies use locals such as first, arrow, size, f and outline, so the difference matters when reading them. The tests must check exactly the same behaviour afterwards. This is purely a naming cleanup.

The fixture's SetUp fetches the shared ZVEmojiWindow and closes it, takes its emojiView, and measures a sample ZVEmojiShowView cell. It loads the arrow image for its point size and registers an observer on kZVNotifyCommitEmoji that appends committed emoji to a string list. TearDown removes the observer, closes the popup, resets setCloseImmediately on the view and clears the test screens. The state is held in six members without a prefix, and every test refers to them directly: popup, view, cell, arrowSize, commits and token.

The problem is readability and consistency, not behaviour. Inside the test bodies those bare member names sit among locals such as size, first, arrow, f, outline and second, and nothing marks which values are fixture state. The neighbouring fixtures get the same treatment in this round: the circle test's scheduler, circle and observer, the status toast's clock, the humming test's popup, and the English keys test's server, py, en, words and doc. Each moves to an m_ prefix. I want this fixture to match.

I could rename only the members whose names are most likely to collide. I could also wrap them in accessor functions. Partial renaming leaves the fixture inconsistent with itself and with the other files. Accessors add indirection to test code that only needs plain fields. A straight rename of all six members is the simplest option and matches what the sibling fixtures do.

Every use has to follow the rename. That covers SetUp and TearDown, the lambda that captures this and appends to m_commits, and all the TEST_F bodies: the grid-size and status-text test, the placement test that derives arrow x and y from m_arrowSize, the two-screen test, the hover-and-click test, the close-after-leaving test and the grab-for-review test. Helpers between the fixture's methods and its member declarations, such as expectedSize, cellOf, centreOf and wordsOf, do not read m_cell or m_arrowSize. They keep their names.

A few details need care. The static constexpr kScreen keeps its k prefix, because it is a constant and not per-instance state. Locals inside the tests keep their names: size, first, arrow, margin, clearX, n, words, and the loop variable c with its fields. The Case structs also have fields named x, y, down and arrowX, which are not fixture members and must not be renamed. Fixture member names with a trailing underscore are not a style I want to introduce here.

No new test is needed, because the point is that behaviour stays the same. The existing tests must compile and pass unchanged. That means popup frames and placement, the arrow rect and outline checks, status text, cell positions, commit capture through m_commits, and the close-timer behaviour under JXScopedManualScheduler. A compile will catch any use I miss, since the old names will no longer exist. I should check that no lambda or local shadows one of the new names, so a stray bare name cannot still compile.